The reactor view's pulse animation repaints far more than it needs to. Each pulse frame stamps the rings and readout into the full scene picture and blits from that large image, so every step touches a big buffer. The pulse should instead produce only its own small box per frame, keeping the look unchanged but making each animation step cheap.

Today the pulse covers pixels in the whole scene image. stamped_ records which pixels get overwritten and what lay there before, and the ring pixel offsets in rebuildIfNeeded use base_'s stride and bounds, centred on pulseBox().center() in scene coordinates. A pulse frame then calls update on pulseBox aligned and grown by a pixel, but the painting still works on the full scene. The cost grows with the scene, not with the pulse. I'll add a dedicated RGB32 image, pulse_, sized to the device-pixel rect of that padded box and clipped to base_'s rect. I'll add pulseRect_ for where it sits in the scene and pulseArea_ for the view rect that update uses. A new composePulse copies the scene under that box, lays the rings over it and then the figures, and paintEvent draws only that image.

Ring offsets become relative to pulse_, with its own stride and bounds. The computation is skipped when pulse_ is null, for example when the box falls outside the scene. The readout can reach past the box, so I'll split its pixels. Those inside go by their offset in pulse_, and the rest go into readoutOutside_ and are stamped into the scene, keeping stamped_, for larger blits. A test should check that the pulse region counts repaints as before and that the composed pixels match the old output at the box edges.